The end-to-end tests only check that the room window's chat panes changed somewhere on screen, by comparing screenshots. They cannot tell which line appeared, or whether it landed in the public view or in the own view. The tests should be able to wait for a specific line of text in a specific pane, so that chat and tip regressions are caught by content rather than by pixel differences.

Today the test driver's Program::Start forks the Varnet binary with the stack's environment and sends stdout and stderr to a file. The only ways a test can observe the room window are screenshots and the per-file logs under data_/log, read through Log and LogHas. A pixel difference in the public view does not show that the right text arrived, and it does not show which pane the text went into. I rely on the program's debug logging: when it is enabled, RoomUI.txt records every line shown, as a "CRoomUI::ChatLine: flags=" entry followed by "html=" and the markup. So the child process always gets VARNET_LOG_DEBUG=1. I set it after the stack's env loop, which means the stack cannot switch it off.

PaneLines parses that log. It takes the integer after "flags=" and ANDs it with the pane mask (CHAT_VIEW_PUBLIC 1, CHAT_VIEW_OWN 2), so a line shown in both panes counts for each. It returns everything after "html=", and skips lines that lack either marker. WaitPaneLine polls this with WaitFor and does a substring match on UTF-8 text. The callers convert their text with Utf8, unlike LogHas, which converts GBK input itself. The header declares and documents both functions. The fault and walk tests then use them for the reconnection tip, the peer's line and the sent line, keeping the screenshot checks as a second signal.